An error box whose text has a long run without blanks, such as a pasted field quoted whole in "'…' is not a valid floating point value.", comes out wrong. The box grows as wide as the screen and still cuts the run off, so the user loses the end of the message, and for a shortened text also the "…" that marks the cut. The text should wrap within about half the screen's width even inside such a run. The box should stay on the screen and show all of its text. Ordinary text with blanks should wrap as it does now.

Today ShowBox hands the box ShownText(text). That keeps a head, a "…" and a tail within kMaxShownText characters, and nothing else changes the text. The message box's label wraps at most at half the screen's width, but only where the text offers a break opportunity. A run like a quote followed by hundreds of digits has none. So the label cannot wrap it: the box widens toward the screen's full width and the rest of the run is clipped. Shortening does not help, because the head, the "…" and the tail form one unbroken run that is still far too long.

The label inside QMessageBox is private and only reachable by its object name, qt_msgbox_label. I would rather not reach into it to change its wrapping or force a width from the outside. That would depend on how the box lays itself out, and a fixed width would probably fight its own sizing. The text is the part I own. So I give the text break opportunities: a new Breakable helper puts a zero-width space (U+200B) after each character of any blank-free run longer than kLongRun, which is 30. The label can then wrap the run anywhere while it looks the same. ShowBox applies it after shortening, so the break marks do not count against kMaxShownText.

Only long runs get the marks, so ordinary words, numbers like "1,5" and short tokens pass through unchanged and keep wrapping at blanks. The loop splits on isSpace and copies each blank back as it was. Running the index one past the end flushes the final run without special handling. A zero-width space must not land between the halves of a surrogate pair, so none is added after a high surrogate. The surrounding quotes and the "…" belong to the run and get marks like any other character, which is fine: the ellipsis can start a line. One trade-off is that text copied out of the box probably carries the invisible characters; that seems acceptable for an error message.

The existing longTextShortened test compares the shown text's length with kMaxShownText and checks the head and tail against the original. It now has to strip U+200B from what it reads before comparing. With that done, it still checks the same shortening.

For the new behaviour, Seen needs more while the box is open and before Escape closes it: the box's frameGeometry, the available geometry of its screen, and the label's width, its height and heightForWidth at that width. The new test longWordWrapsAtHalfTheScreen has three rows. One holds a 300-digit quoted run that stays whole. One holds a 5000-digit run that gets shortened. One holds sixty "1,5 " words joined by blanks. Every row must satisfy three checks: the label is wider than zero and no wider than half the screen, the screen's available area contains the box, and the label is at least as tall as its whole text needs at that width. The last check is what catches clipping, the "…" included.

The failure messages print the measured widths and the box's geometry, so a failure on a differently sized screen or under another style can be read directly. The test relies on the label's object name, which is probably stable across Qt versions but is worth keeping in mind.